Starting the Flite engine is slow and uses a lot of memory, because every Flite voice in the table has its data built before anything is spoken. Most sessions only ever use one voice, or none. The voices should still appear in the voice list straight away, but each voice's cost should only be paid when it is actually used to speak.

Right now FliteEngine::Start calls entry.registerVoice(nullptr) for every entry in kFliteVoices. It skips any entry whose handle comes back null and stores the cst_voice pointers in handles_, parallel to voices_. All that work happens before the engine thread starts. I'll make Start list each voice straight from the table and push a nullptr into handles_ so the two vectors stay aligned by index. Then Process, once it finds the requested identifier, registers the voice the first time it is needed and caches the handle. Process runs on the engine thread, so handles_ is only written from that one thread and needs no lock. I'll note that in the member comment in the header.

One thing changes: a voice whose registration fails is still listed now, because I no longer find out at start-up. To cover that, Process must return the empty result when registerVoice gives null, rather than dereference voice->features. A failed registration also leaves the slot null, so the next request simply tries again. The voices_.empty() check now only catches an empty table. A test should check two things. First, Start lists every table entry without registering any of them. Second, the first request for a voice registers it once and later requests reuse the same handle.